The history text test is wordier than it needs to be. Its opening comment ties the promise to the log table and to one time zone, and its control-character table has overlapping cases. I want the comment to state the two guarantees plainly and the table to stay lean, without losing coverage.

The file opens with a comment that states two guarantees. Text from the log table never reaches the terminal as control characters, and durations across a daylight-saving change in Europe/Berlin are the time that passed. I want it to say the same thing in general terms: no control characters reach the terminal, and durations across a clock change are real elapsed time. The comment should describe the promise, not the fixture. The zone may still be what the duration test sets up, so I'll check that the wording still matches it.

In ControlCharactersAreShownAsEscapes, the ESC colour sequence and the DEL case both expect the same \xNN form that the BEL case already checks as \x07. I plan to drop those two. The newline, carriage return and tab escapes and the C1 \u009b case stay. DEL sits above the C0 range, though, and ESC is the character that matters most on a terminal. Before removing either, I'll check that their escaping is still pinned down somewhere else in the project. If it isn't, I keep them.